Several session-process tests repeat the same steps to get a host and one or more joiners into session 1. Each test hosts "Night" and checks every master and peer greeting by hand. The statue-clone test is one of them. I want this setup written once and shared across these peer-process test fixtures, so the tests stay short and stay consistent with each other.

Today the statue-clone test sends "host Night" and expects "heard master 401 hostinfo -1". It then has Boris send "join 1" and expects "heard master 405 joininfo 1 -1", followed by the peer greetings "heard peer 406 from host" and "heard peer 0 from 1". The blind test repeats the same six steps. One fixture already has a gather helper that does exactly this for any number of joiners, numbering each joiner's player id from 1. That helper is protected in SessionProcesses, so other fixtures cannot reach it. Copying it into each fixture would bring back the duplication, so I move it into the shared PeersOnTheDouble base, next to start.

Once it lives in the base, this test can call gather(*host, {joiner.get()}). It asserts the same strings as the inline code, so the test's meaning stays the same. One edge case needs care. The helper's ASSERTs return only from gather itself, not from the test. A failed greeting would therefore let the test carry on into "statue 1". That is probably acceptable, though checking HasFatalFailure after the call would be stricter. The existing test keeps pinning the behaviour, now on the shared path.